The test helper that renders a PDF page for pixel comparison can only read files that open without a password. Stamped copies of files that need an open password therefore cannot be rendered and checked. The helper should accept a user password so tests can render and compare pages of encrypted output.

Today renderPage runs pdftoppm with a fixed argument list: PNG output, crop box, the given resolution, first and last page set to the requested page, single-file output, and then the input path and output prefix. pdftoppm has no way to unlock an encrypted document here, so for a file with an open password it probably fails. A non-zero exit makes renderPage return an empty QImage, and any test that compares pages on such output has nothing to compare. The signature validation helper is gaining a password for the same reason, and a scripted observer that supplies open passwords is being added, so tests will produce password-protected output.

I am adding a trailing password parameter that defaults to empty in the header, so existing callers do not change. I build the option list, append -upw and the password only when it is non-empty, and then append the PDF path and prefix last, as before. Unencrypted calls keep exactly the same argument list. A test should render a page of an encrypted stamped copy with the right password and get a non-null image.